Two gaps in the batch tool's behaviour need tests that pin them down. First, if a listed plain file is replaced by a symbolic link after the folder is listed but before the file is processed, the run must not read through that link. It should skip the file as unreadable and write no encrypted output for it. Second, when decrypting, a file that is within the size limit but longer than any file encryption can produce is currently reported as "above the limit". That is misleading. Users should get a distinct reason saying it exceeds the maximum encrypted-file length.

The batch code now opens each source once, without following a symlink, and reads only through that descriptor. Encryption returns BatchSkip::Unreadable when the opened file's status is not Ok. Decryption gains its own reason, LargerThanAnyBatchFile, for sizes that pass batchMayDecrypt but exceed kBatchMaxEncryptedBytes. kBatchSkipKinds grows to 10, and the window shows "超过加密文件的最大长度" for the new reason. The existing tests cover the sparse-file size limits and the once-per-run password hash. They do not cover a file changing between listing and opening, or this middle band of sizes.

For the swap, I need the replacement to happen after the listing and before the open. BatchObserver::fileStarted is the natural hook. I'll write a small local observer that takes a std::function, which needs <functional>. When fileStarted fires, it removes "victim" and creates a symlink in its place pointing at a file in a separate BatchTempFolder. I use a different folder so the target is not itself listed. The test then expects exactly one Unreadable skip and no encrypted("victim") output. This depends on fileStarted firing before the source is opened, which I should confirm in encryptBatch's ordering. If the open happens earlier, the swap would land too late and the test would not exercise anything.

For the size band, I'll extend the sparse-file limits test. The existing check already holds 211 MiB at TooLarge. I'll add two sparse files, one at kBatchMaxEncryptedBytes + 1 and one at 211 MiB − 1. Both ends of the band should yield LargerThanAnyBatchFile. I'll stream the byte count into the failure message so a failing case is identifiable. The test's existing assertions, no progress reported and no "out" file, still have to hold afterward. That means this check has to come before any read or progress report in stageDecryption.